The body compiler gives up on many ordinary bodies and sends them to the general evaluator. It refuses a block or string written in the code. It refuses an expression followed by a word that holds a plain value, which is just where the next expression starts. It compiles an action call only when that call starts a statement or is a set-word's value, never when the call sits inside an expression. Common loops and functions therefore lose the compiled path. I want these bodies compiled, with results, errors and effects exactly as the general path gives them.

Today `primary` fails on any cell type it does not list. A literal block or string in the code therefore refuses the whole body. In the infix loop, after the first operand, a following word whose value is neither a T_OP nor a code value also fails. That word is simply the start of the next expression, and the general path would just move on to it. Action calls reach `native_call` only when `may` holds, which means at statement start or as a set-word's value. The arguments are stored in `p.lists` as bare instruction indices, so each argument is run as an instruction even when it is a leaf.

Literals are the easy case. If the type is self-evaluating, I push the cell into `p.literals` and emit an I_LIT that returns it. That gives the same series on every run, which is what the general path does too. The plain-value word needs more care. A store of an op! over a plain value does not bump the epoch, so what I see at compile time can go stale. I end the expression there and wrap it in I_NOT_OP, which holds the word's literal. At run time the check happens before x runs, because the general path looks for an operator there before it goes on. Only the innermost expression ending at that word takes the check, and `guarded_at` keeps an outer one from wrapping it again. There is one edge case. If x had an effect, a fallback after the check would repeat that effect, so I refuse the body unless x is `block_last`. A branch is allowed because the general path runs its blocks after that look.

For actions inside an expression, I could widen `may`. That would give I_NATIVE's full frame anywhere, and effect bookkeeping would spread through every operand. Instead I ask `answers_in_place` whether the action's call can be answered without its frame. If it can, I emit I_ANSWER with the fast path's kind and op. I_ANSWER is effect-free, so it does not set `effected` or `p.observes`. It does record the pending values and frames at its site, so the general path can be rebuilt there, and it raises `p.peak` to cover them. I_NATIVE also tries `answers_in_place` first.

Arguments become three-entry records of mode, index and guard. A leaf is read in place: an int, an I_LIT (through the new O_LIT mode), a local or a global. A guard from an argument's I_NOT_OP is folded into its record. The Operand enum, the Arg record, a shared `word_value`, RunState, `caught`, Active and the native routines all move into the shared header and a separate natives file. `global` becomes a thin wrapper over `word_value`.

Answered calls can now run code in the middle of any expression. So the recompile guard in `enter_turn` has to ask whether this program is active, not whether any run is under way. `missed` must also hold Active while it runs the rest of a body.

Tests should cover several things:
- a literal block returns the identical series on each run;
- an action call nested inside arithmetic gives the same value as the general path;
- rebinding the following word to an op! after compiling falls back correctly, with no effect run twice;
- a body whose effected expression precedes a plain-value word is refused;
- an error inside an answered action surfaces as the same pending exit the general path produces.